Saving a text report in the older Central European code page is slower than it needs to be. The build writes the whole report as UTF-8, and the save then converts every byte back, even though almost every report fits the code page. A report with one odd character near the end should still save correctly: in the code page when asked and everything fits, otherwise entirely in UTF-8, never mixed. Separately, the web-page export should be able to merge equal cells as the grid does, following the user's table style setting, while still naming each grade on every row.

Today the text writer encodes everything to UTF-8 and only notes, through fitsWindows1250, whether every character had a code-page byte. PendingExport keeps that as a bool, defaulting to true, and saveAs converts from UTF-8 when the older code page is chosen. The common case therefore pays for two encodings. I want the writer to emit code-page bytes directly while they fit. At the first written piece of text holding a character that does not fit, it switches to UTF-8 and records the byte offset where the switch happens. ReportWriter's question becomes utf8Start, an optional offset: 0 means a UTF-8-only writer, nullopt means the whole report went out in the code page. PendingExport stores that optional instead of the bool, and fitsWindows1250 is true exactly when no offset was recorded.

The default matters. m_utf8Start starts at 0, so an export whose build never reports back is treated as UTF-8 from its first byte. That is the honest assumption for HTML and PDF, unlike the old optimistic true. If the turn falls mid-report, saveAs has to re-encode the code-page prefix as UTF-8 and keep the tail, so the saved file is a single encoding. I prefer this to converting at save time, because the conversion then happens only in the rare case. The text writer now buffers before flushing, so the offset must count flushed bytes plus the buffer, and the turn may lie past what is already on disk.

makeFileWriter with only a separator no longer describes what a writer needs: text wants a byte mode, HTML wants a merge style. So I am dropping it, and its callers still need a look. ExportRequest gains a TableStyle, defaulting to MergeTexts, which is passed through to the HTML writer. Tests should check that a large report fitting the code page saves identically to the code-page conversion. A large report whose odd characters come only after thousands of rows should save as exactly the UTF-8 of the whole report.